When Start is pressed from the keyboard, the button disables itself while it still has the focus. When the run ends, no control in the window has the keyboard focus, so a keyboard-only user cannot go on. After the run, the focus should sit on a control of the form.

Today TControl::SetEnabled just calls EnableWindow. If the control being disabled has the focus, Windows leaves the focus with no window, so the keyboard reaches nothing. The form's WM_SETFOCUS handler already sends the focus on to LastFocus, or else to the first tab item. The fix is to move the focus to the form before disabling a focused control. I prefer this to making every caller fix the focus after a run, because it covers every control that gets disabled. The catch is that LastFocus is then probably the control being disabled, and the handler would hand the focus straight back to it. So the handler has to read wParam as the window that lost the focus. It should skip LastFocus when that is the same window or not a child of the form, and then move to the next tab item after the lost window.

For the test, I add the keyboard case to the existing Start test. It makes the form the foreground window and gives BitBtn2 the focus before calling Click. After the run it checks that GetFocus is non-null and is a child of Form1. This should hold whether or not the drive fails. I also need to make sure the handler never gives the focus back to the lost window or to the form itself.